The native function objects need to build and behave correctly on every CPython from 3.11 through 3.14. Today the function code depends on names that newer interpreters have moved or dropped, such as the member constants and include that came from structmember.h. It also writes per-execution state (code objects, interned parameter names, the required-parameter count) back into the module's function definitions. Those definitions should be fixed, read-only data. Separately, on 3.14 tools like functools.wraps read `__annotate__` instead of `__annotations__`. So these functions must answer `__annotate__` the way interpreter functions do, or wrapping them breaks.

Right now FnDef does two jobs. It is the static description of a function, and it also holds what execution fills in. CodeDef carries the code object, and FnDef carries the params array of interned names and nrequired. fn_bind, fn_raise_count and fn_get_code all read those mutable fields through a const FnDef reference, and define_function takes a non-const FnDef. I want the definition to be pure data. What execution produces should live in a separate FnRuntime per function: the strong code reference, the borrowed parameter names, and nrequired. The module owns these in an array parallel to m.functions. The FnObject gets an rt pointer next to def, so the call path reaches runtime data without searching.

In this file, fn_bind and fn_raise_count take the runtime alongside the definition. They read params and nrequired from it, and keep reading argcount, name and defaults from the definition. fn_call_slow passes *f->rt, and fn_get_code returns rt->code. define_function has to find its runtime entry. It scans m.functions for the matching address within m.fn_runtime. If there is no entry, or the code was never made, it raises SystemError naming the function and module instead of dereferencing null. A linear scan is acceptable because it runs once per definition at module execution, not per call. Passing an index in would change every caller's signature, and I would rather not do that here. The module side allocates the runtime array and fills it in mod_make_codes. That part is done elsewhere, but I still need to check that every function is covered before define_function runs.

For version compatibility, structmember.h and the T_/READONLY constants go away in favour of Py_T_PYSSIZET and Py_READONLY. The compat header maps those back on pre-3.12 interpreters. While I'm here, the Ref::borrow(x).release() idiom becomes Py_NewRef or Py_XNewRef. I pick by whether the value can be null: the module, annotations and defaults setters accept deletion, so they use the X form. Behaviour is otherwise unchanged.

`__annotate__` is a new METH_O method. Format 1 (VALUE) returns a fresh copy of the annotations dict, created lazily through the existing getter. Any other format raises NotImplementedError, which is what annotationlib expects so it can derive the other formats itself. A non-integer format makes PyLong_AsLong fail, and that error propagates. Returning a copy keeps callers from mutating the function's own dict.

fn_repr currently guards against a null qualname. The setter only accepts str, and fn_clear resets qualname to the empty string rather than null. So qualname is always a str, and the guard can go. I'll leave a comment stating that invariant, because repr now depends on it.

Tests should cover several things. Positional and keyword binding, including the "exactly/at least/at most" messages, must still work after the move to runtime data. `__code__` returns the code object. functools.wraps over one of these functions works on 3.14, and `__annotate__(1)` returns an equal but distinct dict. Other formats raise NotImplementedError. repr stays sensible after the qualname is cleared or reassigned. Re-executing a module after a failed first attempt still finds the runtime entries. Finally, the introspection members `__vectorcalloffset__` and friends remain readable on 3.11 and on newer versions.